Binning of columns with more distinct values than bins misplaces its bins on skewed data. Each value's size today is half its rows plus half its share of the range. On a long-tailed column that still leaves the dense middle too few bins. A very frequent value, such as the zeros of a zero-inflated column, can end up merged with its neighbours. I want bin widths that track density smoothly from the dense middle to the sparse tails, with a frequent value still getting a bin of its own. The results must be identical whichever vector width the code runs at.

Right now `lossless_edges` gathers the distinct values and their row counts. When there are more values than `max_bins` and the range is finite and positive, it replaces each size with a blend: `(1 - kRangeShare)` of the value's rows plus `kRangeShare * present * gap / range`, where the gap runs up to the next value. The greedy loop then cuts bins of about `size_left / bins_left` each. Because the blend is additive, the tail's range term and the middle's rows term simply split the total. The rows part is halved everywhere, so a value holding a large share of the column gets only half the weight its rows imply.

I want a size that ties bin width to local density by a single power, rather than switching regime between middle and tail. I'll use rows^(1/4) times spread^(3/4). The spread is the rows the gap would hold at mean density, `present * gap / range`, plus `kOwnSpread` of the value's own rows. With that, a bin's width scales with density to the power -1/4. That sits between equal rows (power -1, which leaves the tails a few wide bins) and equal width (power 0, which starves the dense middle). The own-rows term matters at the edges. The last value has no gap, and values separated by tiny gaps would otherwise weigh nothing.

A power of 1/4 alone would also shrink a frequent value's weight. So after summing the grown sizes into `total`, each value is raised to at least `kFrequentShare` of its rows' share of that total, and the amount added is folded into `size_left`. I do that with `std::max` rather than a branch, since small gaps are common and unpredictable. Adding zero leaves the sum exact.

The power has to be computed for every distinct value, which can be most of a column. I put it in its own function, `spread_powers`, as two correctly rounded square roots (half times sqrt(half) gives x^(3/4)). I mark it with `TW_VECTOR_CLONES`. That macro currently lives in the split kernels file, so it moves to a shared `core/clones.hpp`, and the split kernels include it from there. Since `sqrt` is correctly rounded, the AVX2 and baseline clones give bit-identical edges. Calling `pow` instead would not guarantee that. The rows^(1/4) factor is skipped when a value has exactly one row, the usual case in continuous columns. I also count the distinct values first so the two vectors are reserved once.

The inner greedy step moves into `fill_bin`, so the running sum stays in a register. Its bound `i <= last`, with `last = d - bins_left`, is the same condition as the old `i + bins_left <= d`. That rests on `d >= bins_left` holding at that point, which is probably guaranteed but deserves a check since the subtraction is unsigned. The public header comment describing the blend needs rewording too. It should say that neither the sparse ends nor the dense middle are left a few wide bins.

Tests should pin several things. A zero-inflated column keeps zero alone in a bin, with its value recorded. A long-tailed column gets bins spread through both its middle and its tail. No bin is empty, at most `max_bins` are used, and the last edge is +inf. Builds with and without `TW_NO_VECTOR_CLONES` must produce the same edges. Columns with an infinite range, or with no more values than bins, should still take the rows-only or one-per-value paths.